The stereo utility's output stage can now use a close (approximate) form of tanh instead of the library's. Nothing in its test suite checks that this form stays near the library result when the whole chain runs. The existing tests only pin the per-sample forms bit for bit. I want a test that runs the full chain twice, once with the library forms and once with the close forms, and checks that the output stays within a millionth of the library result. The test should cover realistic, hostile conditions, so that a drift or a non-finite leak in the close tanh gets caught.

The stereo utility max-stage tests hold the processor to its per-sample forms bit for bit. They run under the library's own tanh, so they say nothing about what happens when the output stage takes the close tanh. The atomizer and finalizer suites have the same gap. There I am splitting one existing test in each into a shared helper that runs with or without close forms, and checking the close run against a 1e-6 bound. The stereo utility needs the matching guard, so I add a test here that uses the shared LibraryForms guard from the support header.

The test keeps two rigs, one run under LibraryForms(true) and one under LibraryForms(false). It feeds both the same input, so the only difference between them is which tanh forms are in use. The input has to stress the chain. Every stage is on, the noise is full-scale, and the test runs ratio 4 (compressing) and 0.5 (expanding) so the side dynamics go both ways. It moves modRate, pitch, modDepth and rotation every 300-sample block, following a sine of the block index. It also plants a NaN in one channel and an infinity in the other at fixed positions, because the close tanh pieces send non-finite pairs to the library and those samples must still come out finite. Each sample of the close output gets an isfinite assertion.

I limit the close forms to the output tanh only. The sweeps in the decorrelation stages still use the exact sin and cos. Those stages turn a last-bit difference in a window or delay into something far above a millionth, so a global 1e-6 bound on close sines there would be meaningless. I want the test comment to say why, so nobody later widens the switch and then loosens the tolerance to match.

The test should pin two things. First, the largest absolute difference across both channels stays at or below 1e-6 for each ratio. Second, that largest difference is strictly above zero. Without that second check, a switch that silently did nothing would pass the test. The largest difference starts at 0.0f and is updated with std::max over std::abs of the difference. A NaN difference would not register, but the isfinite assertion on the close output comes first. I need to add cmath and limits to the includes.